The summary builder changes the plan's items directly through a mutable reference. When it fills in soil sample averages, nothing records that the plan changed, so anything tracking plan changes misses the update. The summary should only read the plan, and any averages it computes should be written back through the plan's normal, tracked update path.

SummaryBuilder keeps a non-const PlanItems reference taken from plan.items(). In supplyLevels, when programAverage is set, it calls SoilSamples::computeAverages on that reference. This writes averages into the soil sample table behind the Plan's back, so the write carries no change kind and names no affected item. The other tests now edit the plan through setters and an update call, and read it through std::as_const(plan).items(). That suggests the mutable accessor is going away or should be avoided. I will hold m_items as a const reference from std::as_const(plan).items(). The averaging then runs inside m_plan.update with PlanItem::SoilSampleTable and Plan::Change::Computed. The BadCell result is captured in the lambda and checked after the update returns.

One edge case is a bad cell. computeAverages must leave the table untouched in that case, which its test pins down for several sample counts. So the update with no effective change should be harmless, though whether update still signals in that case needs a look. The summary tests must switch to setters and an edit helper. They should confirm the summary still leaves step items as they were.